Exporting a case tells the user only that the ICSR DTD files for the given safetyreportid were created. When the written files end up under names that no longer carry the id as it currently stands, the user has no idea which files to look for in the work folder. In that case the completion message should also name the ICSR file and the J-item file that were written. When the names still match the id, the message should stay as it is.

At present Export calls WriteFiles inside a try block. The files value it returns is a const local in that block. On success the function builds the result from files.icsr and files.jitem, leaves the block, and sends one fixed message: the id followed by "の\r\nICSR DTD ファイルが作成されました。". The sgml::ExportFiles value has a renamed flag that tells me the file names differ from what the id would give. That information never reaches the user, because files goes out of scope before the message is built.

I move the declaration of files out of the try so it is still in scope after the catch. Then I build the message in a small helper in the anonymous namespace that takes the CaseKey and the ExportFiles. It starts from the same text as today, and only when renamed is set it appends a line in full-width parentheses. That line gives both file names, taken with std::filesystem::path(...).filename() so the work folder path doesn't clutter the message. Putting this in a helper keeps Export readable and keeps the Japanese wording in one place. The alternative, branching inline in Export, would mix presentation into the error-handling flow. The failure path stays untouched: it still reports and returns before any completion message.

While I'm here, I reflow the ExportCase call, but that is formatting only. A test should check the unchanged message when renamed is false. When renamed is true, it should check that both base file names appear in order, separated by "、", with no directory part.